Grid columns open at whatever width the layout catalogue gives them. When that width is narrow, the values get cut off until someone drags every column wider by hand. The last column also ends short of the grid's right edge and leaves a dead strip. In a grouped grid, the group header rows are clipped to the first column even when no sums are shown next to them.

Columns should open wide enough for the values on the first page, but one very long value must not push every other column out of view. A column the user sized by hand should keep that width through sorts and reloads. The last column should fill the remaining space. Group headers should span the whole row whenever the row carries no sums.

Today `applyWidths` only pushes the stored `m_widths` onto the header, with the caption width as a floor. It runs on `modelReset` of the table model and of the grouping model. `m_widths` starts from the catalogue's twips, or -1 when no width is set, and `onSectionResized` records any drag into it. Nothing ever looks at the content, so a 150-twip column stays 150 twips however long its values are. Neither header stretches its last section. The tree view never spans the group rows either, so a group caption is squeezed into column 0.

For fitting I want to take the larger of the catalogue width and `sizeHintForColumn`, and never shrink a column below what the catalogue asks for. The sizing must not make a lazy model fetch rows just to be measured. So I set `setResizeContentsPrecision(FitRows)` on both headers, which keeps the measurement to the first hundred rows. I also cap the content width at `WidestFitChars` average character widths, 40 in all, so a single 500-character text cannot take over the grid.

Fitting should happen once per new query, not on every reset. A sort or a reload resets the model too, and a grid whose columns jump on every header click would be worse than today. I track that with an `m_fitted` flag that `setQuery` clears. I also keep an `m_dragged` list, so a column the user resized is never refitted.

The stretched last section causes a problem with `onSectionResized`. The header resizes that column with the window, and that would look like a user drag and get stored. So I ignore resize signals for the visually last section. I use `logicalIndex(count() - 1)` because the sections can be moved around.

The grouped case needs its own handling. A grid that opens grouped has only group header rows until a group is expanded, so measuring at reset would size the columns to group captions. I only fit when some group actually has child rows. I also hook `QTreeView::expanded` so the first expansion triggers the fit if it has not happened yet.

Spanning depends on the sums. When `sumColumns()` is empty, the group row has nothing in the other columns, so `setFirstColumnSpanned` for each top-level row lets the caption use the full width. When sums are present they have to stay in their own columns, so there is no span. This has to be redone on `modelReset` and whenever top-level rows are inserted, since groups can arrive lazily. Child inserts must not trigger it.

Tests should cover several points:
- A 150-twip column ends up wider than the value in its first row.
- A wide catalogue column keeps its catalogue width, or its caption width if that is larger.
- The last section ends exactly at the viewport's right edge.
- A dragged column keeps its 300 pixels through a sort.
- A 500-character value lands above the catalogue width but well below 100 'W's.
- Group rows are spanned with no sums and are not spanned with price sums.